The host-timing tests have two near-identical cases. One checks that the first blocks after preparing follow the shaped curve with the kernel designers held. The other checks the same after the plug-in has already been prepared and run at 96 kHz. They repeat the same setup, run and comparison against the offline reference, so a change to how that check works must be made twice and the two can drift apart. I want one test that covers both situations, fresh and re-prepared from another rate, with the same tolerance and clear failure traces.

Today `FirstBlocksAfterPreparingFollowTheCurveWithTheDesignersHeld` loops over `kStructures`. For each one it builds a `Rig`, shapes the curve, sets the structure, pauses the designers, prepares, runs 8192 samples of noise and expects the output within 1.0e-4 of `offlineReference`. `FirstBlocksAfterReprepareAtAnotherRateFollowTheCurve` does all of that too. Before pausing the designers it also calls `prepareToPlay(96000.0, 64)`, pushes twenty 64-sample blocks of a 4-channel buffer through `processBlock` and sleeps 50 ms so the designers finish at the old rate. The only real difference is that warm-up at 96 kHz. The rest is copied, down to the pause, prepare, run and unpause order and the same assertion.

I'll fold them into one test with an outer loop over a `preparedBefore` flag, false then true, wrapped around the structure loop. The warm-up runs only when the flag is set. I considered a parameterised gtest fixture, but the file already drives structures with a plain loop and `SCOPED_TRACE`. A second loop keeps that style and needs no new fixture type. The trace has to tell the two cases apart, so I append ", prepared at 96 kHz before" to `describe(s)` when the flag is set. The comment above the test gains a sentence about hosts re-preparing at a new rate. That keeps the reason for the second case, which the deleted test's comment used to carry.

One small change is that the input becomes a single `noise(8192, 7)`. The re-prepare case used seed 5 before. It is still the same kind of broadband signal compared against the reference built from that same input, so the check is just as strong. The ordering matters and must be kept: the old-rate warm-up and sleep happen before `setKernelDesignersPaused(true)`. That way the designers do their 96 kHz work, and then are held while `rig.prepare()` sets up the new rate. The test then proves the first blocks at the new rate are not using kernels left over from 96 kHz. Unpausing after the run stays in place so each `Rig` tears down cleanly.

What the merged test pins down stays as it was. For every structure, fresh or re-prepared from 96 kHz, the output from the first sample matches the offline reference within 1.0e-4 while no designer thread can help. Nothing outside this test should need to change for it. The picture-comparison helpers in the editor tests are being tidied in the same spirit, but that is separate work.